We need to ask whether a channel is, or uses, another channel when all we hold is a const pointer or a const object. Right now the check needs non-const access to both the channel asked and the channel passed. That forces casts, or keeps calling code non-const, even though the check only compares pointers.

Today isOrUsesChannel is a non-const virtual on TAbstractChannel and takes a non-const TAbstractChannel*. The overrides in TUnaryDerivedChannel and TBinaryDerivedChannel have the same signature. None of them changes anything. The base version returns whether pChannel equals this. The unary one adds a check against mPhysicalChannel, and the binary one against either operand pointer. So the signature promises more access than the code uses. Callers that hold a const channel cannot use the check without a const_cast. I could add a separate const overload, but that would duplicate every override. Making the single virtual const, with a const parameter, is cleaner.

All three declarations and all three definitions have to change together. If one override kept the old signature, override would stop it compiling, which is what I want. Comparing a const pointer with mPhysicalChannel and the operand pointers still compiles, because the non-const pointer converts implicitly. Any other subclass or caller that relies on the old signature still needs a look. A test should pin down that a const channel answers true for itself and for its operands, false for unrelated channels, and false for null.